The helper can only wrap the host record's input pixels as an image. Today there is no matching way to get an image over a fresh output area sized to the record's width and height. Without it, the engine has to work through the input buffer or a separate copy. I want an output-side image that is built with the same checks on width, height and depth, 8 or 16, and refused in the same way when those values are not a picture's.

Right now `createInputImage` computes `exchangeRowBytes(width, depth)` and returns an empty pointer when that is zero, when there is no `inputPicture()`, or when `holdsRows(pictureSize(), height, rowBytes)` fails. Otherwise it wraps the input bytes with `PixelData::CreateNoOwnership` as one RGB-interleaved plane, using UInt8 for depth 8 and host UInt16 otherwise. Nothing builds the same kind of image over an output area. Writing a second function would duplicate all of that wrapping code.

So I'll pull the body out into a shared `createBufferImage(record, output)` and keep `createInputImage` as a thin caller. A new `createOutputImage` calls it with `output` set, which gets its buffer from `record.createOutputPicture(width, height)`. That area is made at the record's own size, so the `holdsRows` check on the input's `pictureSize` only applies to the input path. The rowBytes check moves ahead of buffer creation, and so does a new `height <= 0` check, so that a bad record does not allocate an output. A null picture from either side still refuses. The header comment should describe both modes.

The test goes through `Record`. It sets a 5×3 input at depths 8 and 16 and checks that the output image has width 5, height 3 and the right sample size. It also checks that the output file backing the request, named with the "-image" suffix, is 5×3×3×depth/8 bytes, which pins the allocation to the record's size. A depth of 12 must produce no image.